The library writes its console text, log text, warnings and loop progress straight to standard output and the log file. A host that embeds it, such as the Python package, cannot route any of that output. Today it can only silence the console by redirecting the process's output to a null device. The progress percentages also rely on one process-wide "last step", so two computations running at once interfere with each other. Hosts need to receive every kind of report for the duration of a call, on the calling thread, while the programs keep printing exactly as they do now.

Right now to_screen writes to stdout unless quiet is set, and to_log writes to the open log file. to_both does both, and flush_all flushes both. report_progress keeps a file-level g_last_step. It prints "%3d" per 5 % step, or " 100." and a newline at the end, and it needs reset_progress before every loop. The elapsed-time timer, g_start_ms and g_last_ms, is also process-wide. Nothing here lets a caller take over the output. That is why the Python module has to keep the console quiet with a file-descriptor redirect.

The fix I want is one abstract destination for all output, with console, log, warning, progress and flush as separate entry points. The current behaviour becomes the default implementation, a program sink that writes to stdout unless quiet and to the log when one is open. The free functions keep their names and forward to sink(). The programs therefore need no edits beyond warnings, which gain their own entry (warn_both) so a host can map them to Python's warnings module. By default a warning goes to the console and then to the log, so the programs' output stays the same.

I considered one global callback pointer, but a host may run computations on several threads at once, so the installed sink has to be thread_local and installed by a scope guard that restores the previous sink. The elapsed-time timer becomes thread_local for the same reason. The catch is OpenMP: the other threads of a team see the default sink, not the caller's. So progress becomes a small object made before the parallel region. It captures sink() on the calling thread, keeps its own last step, and may be advanced from any team thread inside a critical section. This also removes reset_progress, since each loop starts fresh. The "nothing below 10 items" rule and the "call only when the 5 % step changes" rule stay in the object. The program sink just prints the number or the " 100." line. I also add an elapsed_time_report overload without FILE* channels that goes through to_both, so host calls reach the sink. The channel version stays for existing callers.

Every caller of report_progress and reset_progress has to move to the new object, and warnings printed through to_both should probably become warn_both. The Python module then drops its descriptor redirect for a sink of its own. That sink may only call Python from its own thread and will have to queue what other threads send. Those call sites still need a look.

Tests should pin down four things. A scoped sink receives console, log, both and warning in order. sink() is the program sink again after the scope ends. A 1000-item loop advanced from four threads under a critical section produces exactly 21 progress calls, starting at 1 and ending at 1000. The program sink still prints the full "  0  5 ... 95 100." line for 40 items and nothing for 9.